When a run of depth-only records is decoded, the per-segment PO2 sensor readings are only appended after the whole run has been walked. While the run is in progress, the segment list and the PO2 list fall out of step, so anything acting on a segment mid-run (such as gap bridging) can see mismatched data. Each segment should get its PO2 entry at the moment it is created.

Today `depthRecords` pushes a `TDiveSeg` per record inside its loop and, inside that same loop, may call `m_bridger.add` on the newest segment. Only after the loop does it check `count == 0` and, if sensors are present, copy `PO2Array.back()` `count` times onto the end. During the loop `Segment` is therefore ahead of `PO2Array` by up to `count` entries. Anything that indexes both arrays by segment number probably reads the wrong cells or runs past the end, and bridging is the likely place. I want the two arrays to stay the same length at every step, so I push the last cell reading at the end of each loop pass, after the bridging call on the new segment.

To do that, I take the cell values once, before the loop, from `PO2Array.back()`. This matches the old behaviour of repeating the reading that was current when the run began. Reading `back()` is only valid if there is work to do, so I move the "nothing consumed" exit to the top. If `fitting <= 0`, or the first word is not `depthOnly`, I return `at` right away, and this replaces the `count == 0` check. A test should decode a depth-only run with sensors enabled and one that triggers bridging. It should assert that `Segment` and `PO2Array` sizes match, and that the cells on each run segment equal the reading taken before the run.